The class-setup form copies the entire Analysis set twice: once when it opens, to get the data range, and again on OK, to build the class table. For large data sets this is wasted memory and time. The form should read the Analysis set directly in the usual case. It should build a separate series only for the stratified histogram, and range and class results must stay exactly the same.

Today `bunform::countedSeries` returns a `zel::AnalysisSet` by value. For the stratified histogram it builds one series per stratum with `zel::stratifiedHistogramSeries`, so a fresh object is unavoidable there. Otherwise it returns `ws.analysisSet`, and because the return type is a value, that copies the whole workspace set. The copy lives only long enough to feed `zel::dataRange` in the constructor or `zel::buildClassTable` in `onOk`. A move would not help, because the source is a workspace member and not a temporary. I want to return a const reference. The non-stratified path can hand back `ws.analysisSet` itself. The stratified path needs storage that outlives the call, so the caller passes in an `AnalysisSet` for the strata to be built into, and the function returns a reference to that. I prefer this to returning a pointer or an optional, because call sites stay a single expression and nothing is allocated on the heap.

Lifetime is the edge case. Both callers declare their strata buffer as a local in the same scope and use the reference straight away. `onOk` assigns `ws.classTable`, a different member from the one being read, so nothing is overwritten mid-use. The header declaration and its comment have to match the new signature, and any other callers probably need a look. A test should check three things. Outside the stratified histogram, the returned reference is `ws.analysisSet` and the buffer is left untouched. In the stratified case, the buffer holds the strata series. The range and class table come out the same as before.